The source-loading header still uses Czech names. The output parameter of read_sources and sort_sources is called zdroje, and the file comment calls a definition column aux_int. The Source struct's fields are moving to English names, and this header should match them so that readers see one consistent English vocabulary across declarations, comments and the data model.

This header declares read_sources and sort_sources, each taking a std::vector<Source>& named zdroje. Its top comment lists the definition-file columns and includes aux_int. In the shared data header, Source's typ_zdroje, shluk and aux_int are being renamed to type, cluster and aux, and InputData's member becomes sources. The definition reader's local shluk becomes cluster, and its zdroje vector becomes sources. If this header keeps zdroje and aux_int, the declarations and the file description disagree with the struct they describe. Parameter names in a declaration don't affect linkage, so the rename is purely for readability. Callers and definitions compile regardless.

I rename the parameter to sources in both declarations and change aux_int to aux in the comment. Everything else stays as it is: the signatures, the other helpers, and the Czech error strings. The out-of-line definitions of read_sources and sort_sources should use sources too, and I still need to check them. No behaviour changes, so the existing tests of loading and sorting should simply keep passing.